Setting a control's background image decodes the picture right away, so every page of a tabbed window, hidden ones included, pays for decoding at startup. Pictures should be decoded only when their page first shows. A floating control with no size set must still take its image's size at once.

Today SetBkImage calls bkImage_.Load on the manager's resources whenever a manager is attached. It then uses the decoded image's width and height only when the control is floating and both fixedWidth_ and fixedHeight_ are 0. So the eager load matters only in that one case. Everywhere else it just decodes pictures early, including those for tab pages that may never be shown. Drawing probably loads the image on demand anyway, but I still need to confirm that the paint path calls Load when bkImage_.image is empty. If it doesn't, moving the condition would leave blank controls.

The fix is to put the float-and-no-size test into the outer condition, so Load runs only where the size is needed right away. A floating control with only one dimension set is left to lazy loading, which matches the old sizing behaviour. A test should check that after the first frame the first page's images are in the resource tables and the installing and finish pages' images are not. After selecting the installing page, its images, including the animation's first frame, should appear, and the finish page's should still be absent.